Values typed into numeric fields are not shown the way the field's format says they should be. The temperature difference field displays "8" when its one-decimal format calls for "8.0". Every field, grid cell and printed sheet should show a typed or derived value rounded to that field's own decimals. Calculations should still use the full value. What the user reads on screen should then match what gets printed.

In the window test, typing the room temperature and leaving the field refreshes the difference field, txtDeltaT. That field currently shows the bare value "8". Its neighbour, the evaporating-temperature field, already shows "-3.0". So the difference is written as a raw number and does not go through the field's own format. The underlying problem is that fields are filled without applying their configured decimals. Temperatures carry one decimal, capacity three, and the material grid uses the unit's decimals. I want every linked field, grid cell and sheet caption to take its text from the same field format. Results computed from those fields should keep the unrounded value.

The test here only needs its expectation updated to "8.0". I keep the checks that the evaporating temperature stays "-3.0" and that the message sink stays empty. Other tests should pin down the related edge cases. A value of -6.25 should round half away from zero to "-6.3" while the selection still holds -6.25. A difference of 8.25 should show "8.3". Decimal distances such as 2.5 should stay 2.5 and not become 3. A reserve of 0 should print "0", not a blank.